A report descriptor with many long button fields gets through parsing and then makes a channel allocate gigabytes for button usage lists when it opens. Such descriptors should be refused at parse time with an error message, as already happens for too many data items.

The header caps report size, data item count and nesting depth. Nothing caps the usage lists that button items carry. Each button item's list is as long as all of its page's button slots in the collection, so the cost grows roughly with the square of the field sizes. One collection with 65535 one-bit buttons under each of 254 report ids passes every current limit but asks for an enormous allocation. I am adding kMaxUsageListEntries (65536) next to the other limits. It bounds the total entries of all button items' lists for one report type. The parser checks it beside the data-item check and fails with a message.

To compute the total, I sum MaxUsageListLength per button cap, caching the value per page, and take the largest total across report types. Counting just items or slots would miss the quadratic growth. A test should feed that many-report-id descriptor and expect the parse to fail with a non-empty error.